When an update script changes or drops a view that a Firebird DDL trigger (one declared BEFORE or AFTER ANY DDL STATEMENT) reads, Firebird refuses it because the object is still in use. The tool already copes with this for triggers that run at transaction start: it empties the trigger and commits. For DDL triggers a commit is not enough, because the attachment that ran the trigger keeps hold of what the body used. I want updates involving a view that a DDL trigger reads to go through, whether the view changes or goes away together with the trigger.

Today, when a trigger's body is emptied or the trigger is dropped, there are three places that decide whether to follow up with a commit: DropDependents in the base object class, and EmptyBody and DoDrop in TTrgData. All three ask HeldByTransaction, which is true only for an InterBase-family server and a TRANSACTION START trigger. A DDL trigger gets no follow-up at all. Its old body keeps the view in use, and the later ALTER or DROP of the view fails. Adding DDL triggers to HeldByTransaction would be the wrong fix. The reason the view stays held is different: the attachment keeps it until it reconnects, so a commit alone still leaves it held.

I'll add a second query, HeldByAttachment, next to HeldByTransaction. In TTrgData it returns FiresOnDDL(). I'll also add one method on the base object, LetGoOfOldBody. It writes a commit when either query is true, and a reconnect through the exec's AddConnect when the trigger is held by the attachment. The commit still goes first, so work done so far is ended before the connection is replaced. All three call sites then use LetGoOfOldBody, and the file-local CommitAfter helper in the trigger file goes away. That way the rule about what frees an old body lives in one place. I still need to check that AddConnect exists on the SQL exec and that reconnecting mid-script behaves sensibly for isql output.

Edge cases: when the trigger is dropped along with the view, DoDrop only acts if the trigger really stopped existing, and that guard stays. When there is no exec, nothing is written, same as now. Transaction-start triggers keep their commit-only behaviour, since they are not DDL triggers. Firing on DDL with the reconnect should be fine, since a commit precedes it. I also want to confirm that FiresOnDDL is false for transaction-start triggers, so they don't start reconnecting.

For tests, ReadAtTransactionStart currently hard-codes ON TRANSACTION START. I'll give it an optional trigger event, defaulting to that, so existing cases stay unchanged, and update its comment. Then I'll add two round-trip pairs to the "what uses an object lets go" test. In the first, a view read by an AFTER ANY DDL STATEMENT trigger changes from 1 to 2. In the second, a view read by a BEFORE ANY DDL STATEMENT trigger exists only on the target side and goes away together with its trigger. Both directions of DDL trigger are then covered, and the test comment should mention the attachment reconnecting.